The player's run configuration is spread out and repetitive. The timeline's events and their reader live apart from the settings they share a table with. The command line is checked into a separate list and then applied over the timeline in a second step. The timeline's command table names each event kind twice. Every reader spells out its error-and-return by hand. The contact sheet's frame choice is worked out at write time instead of with the other defaults. I want settings and timeline described in one place, with less code. Command-line options must still win over the timeline, and errors must still name the bad option or key.

Today the command line goes through `CommandLine`, a struct holding a vector of pairs, each with an option's table row and its raw value. `ParseCommandLine` checks the values and fills that list, and `Apply` later lays it over `Settings`. That keeps the options around so they can go on top of whatever the timeline sets. The cost is a second data type and a second walk over the same table rows. The timeline's event types and `ParseTimeline`/`LoadTimeline` sit in their own header, though the timeline's settings are already read through this file's table by `ReadTimelineSettings`.

I can drop the intermediate list. `ParseCommandLine` can write straight into `Settings`, and the caller can simply run it a second time over the settings the timeline produced. The first run validates the arguments and presumably finds the timeline's path. The second run reapplies the same arguments on top, and it cannot fail, because validation of a single value does not depend on earlier settings. I still need to confirm that: `nonZero` and the `[lo, hi]` bounds are per value, but I should check that nothing like `enables3D` makes a row's check depend on another setting. That rule goes in the header comment so callers know they may ignore the second result.

Next I move `EventKind`, `TimelineEvent`, `ParseTimeline` and `LoadTimeline` into this header. The timeline reader then includes it instead of its own header. The reader's `kCommands` rows currently each repeat the `EventKind`. I would rather list the enum in the table's order and derive the kind from the row index with a cast, so each key and its count appear only once. The danger is the two orders drifting apart, so each enum value gets a comment naming its key, and the enum says it follows the reader's table. A helper `Refuse` puts a message in `error` and returns false, which removes the repeated two-line pattern in `ReadEvent` and elsewhere.

The `bad` texts on the rows change from "must be more than 0 milliseconds" to "more than 0 milliseconds", and the same for the fps and size rows. This only works if the code that reports a refused timeline value now adds "must be" itself, and I need to look there so the messages users see come out the same.

`Resolve` also takes over picking the contact sheet's frames. The writer then only has to keep one downscaled tile per entry of `sheetFrames` and match frames against that list, instead of building a sheet object that decides which frames to keep. This belongs with the frame count and the origin, since it depends on `frames` after the duration has been applied.

Tests should pin several things. A command-line option must override the same key in a timeline. A bad option must fail the first parse with a message naming it. Every command key must map to the right `EventKind`, especially ones deep in the table like `visible` and `resetPhysics`. An event with two commands, or with none, must get the listed messages. Events must sort by `at` with ties kept in file order. A relative `model` must be joined to `baseDir`. Finally, `Resolve` must choose the contact-sheet frames the same way the writer used to.